The side-by-side scan does not list what it finds the way the ordinary one-process scan does. Busy ports are pushed to the end of its listing after every unit, not shown at their place in port order. Its listing and JSON also come from a separate code path, so the two scans can drift apart. I want the parallel scan's console listing and JSON to be exactly what a single scan over the same range would print, with busy ports in port order. I also want it to report how the run ended the same way the other tool commands do.

Today scanPortsSideBySide starts one worker per present port, and each worker runs "scan --ports N-N --json". It then merges the replies as raw JSON: mergeAnswer appends each reply's "units" to outcome.units and its "busy" numbers to outcome.busy. Afterwards it stable-sorts the units by port, sorts the busy list and removes duplicates. The local printListing in the parallel scan prints the heading, then every unit, then every busy port. So COM6 busy comes after COM17, and the unit rows are rebuilt field by field from JSON through portOf and textOf, separately from the single scan's printer.

The cause is that the parallel scan keeps two separate lists and its own printer, while the single scan has one list of ports. I will not patch the order inside printListing with a merge of the two lists. Instead the parallel scan should produce the same model the single scan produces, a ScanResult of ScannedPort entries where a busy port is only an entry with busy set. Each worker's JSON reply is read back into that result through addScanJson from the unit JSON code. If a reply cannot be read, the port goes into problems through whyNoAnswer, as before. Printing then goes through printScanListing and the JSON writer that the single scan uses, so the heading, column widths and the "held by another program, or access denied" text cannot drift. mergeAnswer, portOf, textOf, printListing and the sorting all go away. That means port order now has to come from how replies are added to outcome.found, either by worker order or by addScanJson inserting in order. I still need to confirm that before relying on it. The old duplicate removal for busy ports also goes, so I should check that a port cannot show up twice.

With --json, the JSON goes to standard output and the listing to standard error, as the console text already does. The run ends in a ToolOutcome rather than an int. runUpdateAll follows the same pattern, so every test that read its int now passes the result through exitStatus.

The fleet test file changes to match. ScanRunsSideBySideAndMergesInPortOrder becomes a test of runParallelScan, with range 1 to 32, JSON on and the fake worker. It captures stdout and stderr and checks the outcome is ToolOutcome::Done. It asserts the full listing text with COM6 busy between COM5 and COM9, and the exact JSON string with busy as [6]. The worker script for port 5 now answers as a current unit, so "current" and "to update" both appear. The comment about four workers meeting is corrected to five, matching the "meet:5" scripts. The dying-worker test now counts scan.found.ports instead of scan.units. The nlohmann include is added explicitly because the test still parses runUpdateAll's JSON and should not rely on ParallelScan.h pulling it in.

The checks that stay matter. The worker arguments for COM17 must still be scan, --ports 17-17, --json. An absent port must still start no worker. Port 9 still answers at once while the other units sleep, so the test shows that the order of answers does not set the order of the listing.

On the simulated side, the single scan test becomes one case per port: silent, a unit to update, busy, and a current unit. That pins down exactly the one-port answer each parallel worker gives, including an empty listing and {"units":[],"busy":[]} for a silent port. Together the two tests hold the parallel listing and JSON to the single scan's output.